Port descriptions read from the "Port Descriptions" section of the INI file become the port tab captions exactly as stored. If a description spans several lines, the tab caption shows multiple lines and the tab strip looks broken. Tab captions should always show a single line.

In TForm1::FormCreate, the loop builds the key "Port N" for N from 1 to 4. It reads that key from "Port Descriptions" through OvcIniFileStore1.ReadString, using the key itself as the default. It stores the raw value in PortTabDesc and then passes each entry to Ports[n]->Sheet->SetCaption. Nothing cleans up the text, so a description holding line breaks, probably saved from a multi-line editor elsewhere, goes straight into the caption. I will send the value read from the INI file through a small shared helper that collapses it to one line. I am putting this in a separate PortNames unit, not an inline replace here, because other places that show port names probably need the same treatment. Those callers still need a look.

Edge cases: CR, LF and CRLF should each become a single separator. Leading and trailing whitespace should probably be trimmed. Tests should pin these down, plus that a plain one-line name passes through unchanged and that the "Port N" default is untouched.